The Fortran-style format engine rejects a zero width on E and D edit descriptors, so "(E0.3)" fails to parse with "zero width". F0.d already means "as wide as the value needs". E0.d and D0.d should behave the same way: print the value at its minimal width with no leading blank, so callers get compact exponent output without picking a field width.

Today any real edit descriptor other than F with width 0 is refused at layout time, and the bad-layout table pins that with "(E0.3)" giving "zero width". F0.d has its own minimal-width path, which E and D lack. The test expectations give the wanted behaviour. Under 1P, 1.0 becomes "1.000E+00" with no padding. A three-digit exponent such as -1e-300 prints as "-1.000E-300", and 1X still supplies the single blank before it. "(1P,D0.3,E0.2)" runs "2.500D+200" and "0.00E+00" together with no separator, so each field must be exactly as wide as its text.

I plan to relax the zero-width check for E and D only and reuse the width-free rendering that F0 uses. G0.d stays rejected, so the zero-width error test moves to "(G0.3)". The cases to cover are the sign, the exponent widening past two digits, the D letter, zero under 1P, and fields following each other directly.